The end-to-end record-log test builds its fake device log from bytes that are out of range in nearly every field: year, month, hour, second and millisecond all run up to 255 or 65535. Real logs don't look like that. It also dodges year 2090 by hand to avoid a refusal ambiguity. Meanwhile the split-reply fault now pauses between pieces, so reading a full 255-record log in pieces is slow, and the hang-up cases are slow too. I want a mostly realistic log in which a steady share of records still carries impossible values that must be stored byte for byte, and I want the split and hang-up runs to stay short.

Right now MakeLogFile fills each EventRecord with numbers that are scrambled across the full byte range. The year is 2000 plus (i * 37) % 256, nudged off 0x5A. Month is (i * 5) % 256, hour is (i * 11) % 256, second is (i * 3) % 256, and the millisecond field is (i * 257) % 65536. So almost every record is implausible, and the one adjustment exists only because a frame starting with 0x5A, split off alone at the start of a variant A reply, could not be told apart from a refusal. The rest of the suite now ends record frames with a 0x58 type byte and waits on the refusal message with QTRY_COMPARE. That suggests the refusal case is settled elsewhere, so I would rather not carry that special case in the data generator.

I want the log to read like a real one most of the time. The year stays within 2000 to 2099 through (i * 37) % 100. Month is 1 + i % 12, hour is i % 24, second is (i * 3) % 60, and millisecond is (i * 7) % 1000. I still want the reader's byte-for-byte storage of nonsense values covered. Without that, a later plausibility check could quietly drop or rewrite records. So every eighth record, where i % 8 == 7, keeps the old wide values for month, hour and millisecond. That spreads odd records evenly through the log instead of making every record odd, and the final comparison of SaveText() against the log still proves they survive unchanged. The bad-event-code slot at i % 23 == 22 is untouched.

The second issue is time. The split fault pauses between reply pieces, so 255 split frames per variant add up. I am adding a count column to read255_data. The unpaced rows and the 9600-baud row keep 255, and the two split rows use 40. read255 fetches count, builds the log with it, and checks rowCount(), Progress().Lower() and Progress().Upper() against count and 2 * count instead of the fixed 255 and 510. The 2× relation between upper and lower bound is assumed to hold for any count. That is worth keeping as an assertion because a shorter log would expose a hard-coded 255 somewhere in the progress logic. I am keeping the name read255. It is slightly off for the split rows, but renaming it would churn other references for no real gain.

hangUp builds a 255-record log but only needs enough records to hang up after the chosen point and report what was stored. I am dropping it to 120. Before I do, I need to check its data rows: every after and stored value has to fit well under 120, or a case would end before the hang-up ever fires and pass for the wrong reason.

On edge cases, a year byte of 90 can still come up; for example i = 70 gives 2090. In the 40-record split runs it does not occur. In the 255 and 120 runs it appears inside a stream of frames. Whether it can land alone at the start of a split reply in a hang-up case depends on the split handling and needs a look. If the program now waits before calling a lone 0x5A a refusal, that case should pass, and it is a good thing to exercise.

The test should pin down three things. Every record, plausible or not, is listed and saved exactly as the device sent it. The row count and progress bounds follow the log length. And the split and hang-up paths still finish with the expected message and enabled buttons within kWaitMs.